Importing a delimited text file with one quote that is never closed can turn nearly the whole file into a single field. That field is held in full while parsing, so a file of hundreds of megabytes costs that much again in memory, even though the field is later trimmed and cut to a short length. Parsing such a file should use no more memory than the text itself.

Right now the parser appends every character of a field to m_field. That covers quoted characters, doubled quotes, line breaks turned into spaces, and plain unquoted characters. Nothing bounds that growth. Each field is later trimmed and limited to DelimitedTextParser::maxFieldLength, so most of what is stored for a runaway quoted field is thrown away. I route every append through a small helper that stops storing once the field reaches a cap. The cap is a generous multiple of maxFieldLength, 64 times, so that leading spaces removed by the trim still leave the right characters behind. Quote handling, the closing-quote state and the end-of-input finishField call all stay as they are, so field boundaries do not change.

A related cost is ImportRowList::reserve, which reserves text capacity equal to the whole input size. With fields cut short, that overestimates badly, so I limit the reservation to a fixed ceiling and let the list grow as it fills. A test should feed an unclosed quote followed by a very long tail and check that the field matches what the current code produces after trimming and truncation. It should also check a field padded with many leading spaces.